Each measurement period's data-file line and its chart points should carry one shared time stamp, taken together with the values. Today the line gets a separate, later time, so the file and the window can disagree about when a period was measured.

Right now calcMeasuredValues fills a plain std::array<double, 6> under ModuleLock. The measurement thread then reads TTL inputs, posts the Enter notification, and only afterwards calls now() to stamp the data line. The window copies the values with no time at all. So the stamp a period gets depends on who reads it and when. The fix is to take the time under the same lock as the computation and keep it next to the values in MeasuredTime. resetMeasurement must clear it too, or a new run starts with a stale stamp.

I also want the quantity positions and names to have one source. The datafile quantities header now supplies QuantityValues and the Quantity enum, so I index by kUr…kW rather than rebuilding the array from a brace list. The recorder, the window's latestMeasurement and the benchmark need to switch to this stamp. A test should check that the data line's time equals the time the window reads for the same period.